The .xls reader turns every text into GBK, so any character GBK lacks comes out as "?". That covers emoji, rarer CJK ideographs, Korean, and some Latin symbols. Workbooks with names, addresses or notes in those characters lose data without any warning.

I want every character kept, in GB18030, which the programs already treat as their encoding. A "?" should appear only where the file holds no character at all, such as a lone UTF-16 surrogate or a byte the code page leaves undefined. Excel 95 texts in other code pages should also come through whole, including their last character.

Today the reader sends every text through a GBK appender. Wide texts pass through its utf16le path, 8-bit BIFF8 texts through latin1, and Excel 95 texts through the code page object's append_gbk. Anything outside GBK becomes "?". The test file builds its expected GBK bytes with utf8_to_gbk from text/encoding.h, so the tests only ever cover what GBK can hold. The narrow target encoding is the cause of the loss. No single record is at fault.

I am moving the target to GB18030 rather than UTF-8. GB18030 agrees with GBK byte for byte on every character GBK already has, so existing texts and every consumer of the cell buffer stay as they are. The four-byte sequences then cover the rest of Unicode. Switching to UTF-8 would change the encoding contract that sheet_cells and sheet_rows.h describe for every program. On the reader side the change comes down to renaming: gbk_appender becomes gb18030_appender, gbk_characters becomes text_characters, and append_gbk becomes append. The headers of the reader and of sheet_cells also need their comments updated, because they still promise "?" for characters outside GBK. In the test file, utf8_to_gbk gives way to gb18030_of_utf8, which probably sits in office_test_support.h, so the encoding include can go.

The tricky part is characters that span boundaries. A shared string can be split between the SST record and its CONTINUE. If the split falls between a high surrogate (0xD83D) and its low half (0xDE00), the appender has to carry the high surrogate across chunks and still produce one four-byte character. It must not emit two "?". A lone surrogate still becomes "?". The string also carries an option byte again at the start of the CONTINUE, which the crafted test reproduces.

Excel 95 texts go through system code page converters. The 1255 and 1258 converters hold the last letter back, because a following point or combining mark could still join it. So each text has to be flushed at its end, or a plain "abc" in 1258 would lose its "c". When a held letter is followed by an undefined byte, the letter must come out before the "?", not after it or swallowed by it.

For 936, the byte 0x80 has to map to the euro sign, since it is part of that code page. Bytes that form no GBK character, such as a lead byte 0x81 followed by '0' or a trailing 0xFF, should each give "?" and leave the neighbouring characters intact. For 949, two-byte Hangul should arrive as Korean.

The tests should pin all of this down. A BIFF8 workbook should put an emoji and a CJK Extension B character into the shared string table, split across SST and CONTINUE. Labels in the same workbook should carry Korean, "Ñ™" and a no-break space. In the Excel 95 test, the tuple loop becomes a table of cases, each with a page, its bytes, the expected UTF-8, and whether xlrd can check it. I leave 936, the 949 case and the combining-mark 1258 cases out of the xlrd comparison. xlrd reads a formula's length as characters rather than bytes, so it cannot handle two-byte code pages, and it does not join combining marks.